Opening a device path as a document (for example a tape drive) currently opens the device before rejecting it, and opening some devices has side effects of its own, such as a tape rewinding. Non-regular paths should be refused without ever being opened, while FIFOs still must not hang.

Right now readDocumentFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. The non-blocking flag keeps a FIFO from waiting for a writer, and the fstat check makes sure the type belongs to what was actually opened. The problem is that the open itself already reaches the driver. For some devices that is not harmless: a tape rewinds just from being opened.

So before the open I will stat the encoded name, and if that succeeds and the result is not a regular file, return NotAFile with the same message as the later check. I keep the fstat check after the open. A name can be swapped between the stat and the open, so only the descriptor check is authoritative. The early stat just avoids opening obvious devices. If stat fails I fall through to open, so the errno message still comes from the open. I encode the name once and reuse it, and the stat struct is shared by both calls. A test should show that a FIFO or a directory fails with NotAFile and does not block, and that a missing file still reports Unreadable.